Turning a connection key into a registry subkey name, and turning it back, is something only the database logon option can do today. Plain logon options have to depend on the database logon option just to build their registry path, and the slash-escape marker is defined in two places. Any registry user should be able to do this conversion, with a single definition that stays consistent with how the registry reads names back.

Right now TDBLogonOption has two static helpers. SubkeyNameOf writes every "\" as "//". KeyOfSubkeyName first turns "_$slash$_" back into "/" and then turns "//" back into "\". It needs its own copy of the SlashEscape constant for that, and the registry class keeps an identical constant for CurrentPath. TLogonOption::LogonKeyPath includes UDBLogonOption.h only to call SubkeyNameOf, so the base logon option depends on a class that probably derives from it. The escaping really describes how TRegistry stores names, so the helpers belong there as static members. I'll put a small UnescapeSlashes helper beside the registry's existing constant and use it in both CurrentPath and KeyOfSubkeyName. Then the marker has one definition, and the extra include in the logon option can go.

The callers need updating. GetRememberedLogons will call TRegistry::KeyOfSubkeyName, and LogonKeyPath and the subkey-name test will call TRegistry::SubkeyNameOf. The order inside KeyOfSubkeyName must stay the same, unescape first and then "//", so that a stored "/" is restored before the double slashes are read. The test should keep checking exact subkey names for each key and should confirm that a saved key comes back unchanged from GetRememberedLogons.